Every main-window page has to know how launcher windows are opened, because the page base class carries a hook for wiring those buttons. Only the single-draw maintenance page uses it, for its browser and import buttons. The main window alone should wire these buttons to the windows it knows, so the pages no longer depend on the launcher plumbing.

Right now `MainWindowTab` declares a virtual `ConnectLaunchers` that takes `WindowOpeners` and a `WindowLauncher`, and the base version does nothing. Because of it, the tab header includes the launchers header. `BuildTabs` in `Sestine` calls it on every page. Only `MaintenanceTab` overrides it, connecting `CommandButton5` to the Browser and `CommandButton13` to Form45. So every page ends up coupled to window-opening types that only the main window should need to know about.

My plan is to drop the virtual function and the override, and let `Sestine` do the wiring after the tabs are built. It will use a small table of page, button object name and window. For each entry it looks up the button with `findChild` on the page and connects it through `ConnectLauncher` with `FactoryOf(window)`, so a window with no factory still leaves its button disabled. If the page is not plugged in, the lookup finds no button and the entry is skipped. This only works while the buttons keep their object names, and that is what a test should pin down. The test should also check that a launcher with no factory is disabled. The comment on the maintenance tab's class needs updating to say the main window connects its buttons.